Scripts can only reach a projector command through an internal button id like Command17 or the raw text such as C00. That is brittle and unreadable. Every command needs a short, stable, published name, like power-on or lamp-time, that finds its button and the text it sends. Commands that read something back (the CR ones) should also say which query they are. A name that isn't known, whether misspelt, in capitals, a bare fragment or carrying a carriage return, must not silently match anything. Instead, the nearest real names should be offered, nearest first, or none if nothing is close.

Today the command test holds a table, kSays, from each button id to the text it should put on the wire. everyButtonSendsItsText presses each button and checks the outgoing command against line(), which is that text plus a carriage return. The table is written out by hand on purpose, so that a wrong row in the panel's own table is caught rather than copied. Nothing in it gives a command a name a script could use. Adding names is the need, and once published they are a contract: a name must keep both its button and its text.

I'll widen the table's value into a small struct, Says, holding the name and the text, and keep writing it out by hand for the same reason as before. If the test derived names from the vocabulary, a renamed or swapped entry would pass unnoticed. line() then takes the text field. The rows get long, so I'll fence the table with clang-format off to keep it readable as pairs. Most names follow the button's meaning. Command52 sending C01 gets "c01", since it's unclear what that command does, and a text-like name is honest about that.

Inside the existing loop over buttons I'll look each name up through vocabulary::findName from commands/Names.h. I'll check that the result exists and that its button and text equal the row's, reporting the name on failure. I'll also check the query link. If findName reports a query, that query must point back at the same button. If it reports none, the text must not start with "CR", because the CR commands are the readings. This ties every name to exactly one button with no separate list to drift.

Misspellings get their own data-driven test, misspeltNames. Each row checks that findName refuses the input and that closeNames returns exactly the offered list in order. The rows pin the edge cases I care about. A dropped letter ("pwer-on") offers just power-on. A bare word ("mute") offers all four mute names with the "on" ones first. A misspelt word ("powr") reaches all four power names. Something longer than a name ("temperature") still finds temp. Capitals are not forgiven: "Power-On" fails and offers power-on and power-off. A wire text like "C00" is not a name and offers "c01". A trailing carriage return fails but offers status. Gibberish and the empty string offer nothing. Taken together, these fix both matching and ranking, so any later tuning of the distance will show up here.

Asserting the full ordered list, rather than just that the right name is somewhere in it, is deliberate. The order is what a user sees first in an error message, so it should not shift quietly. The cost is that a change to the scoring means editing expected rows, and I accept that.

Beyond this test, the Names header and its source need writing, with the name table, the query link and the suggestion scoring. The test target probably needs that source added to its build. Anywhere scripts resolve commands should probably move over to findName and closeNames, but that still needs a look.